The clock header does two jobs. It runs the tick's lookups, and it also encodes how the window lays out its fields. ClockFace carries the window's field names in its comments. FormState, initialForm and applyFace hard-code the window's field list and its opening values. The date is the one value the window formats and writes itself, outside the tick entirely. I want the tick to report everything it found as plain values, the reader's date text included. The mapping onto the window's fields should live in one place, so that every field, Datum too, can be tested the same way.

Right now RefreshClock takes a ClockReading made of five integers and returns a ClockFace. The comments on ClockFace name the fields each value goes to: Text1, STierkreis, KREIS and so on. Next to it sits FormState, a struct with one string per field. initialForm gives those fields their opening values ("Text2", "hMond", "Fische" and the rest). applyFace copies the face into the form, skipping empty signs and unset optionals, and always writing PStundeTXT. Datum sits in FormState, but nothing in the tick fills it, because the window formats the date for the locale itself. The tick model and the window's layout are therefore tangled in one header, and one field is missing from the tested path.

My plan is to strip the header down to the tick. ClockReading gets a date string that defaults to empty, in the form the reader's locale writes it. Since the window already reads the clock once per tick, it can fill that string. tick, which replaces the name RefreshClock, copies it into a new date member on ClockFace. The field-name comments on ClockFace go away, and the struct's comment changes from "what one tick writes" to "what one tick found". FormState, initialForm and applyFace move out of this header. Field mapping and opening values belong with the field list: the test now includes clockfields.h and reads field values through fieldIndex and ClockFields, and the window appears to describe its fields in ClockFields order. I don't want to keep applyFace here, because then the field list would be defined in two places.

The edge cases stay the same. An empty sign or an unset optional still means no row was found, and the field keeps what it shows. hourText is still the hour in digits, and still empty when unset. Because date defaults to empty, readings built without it, such as the test's minute-by-minute sweep through 2026, still compile. What an empty date does to Datum needs a look in the mapping code.

Other places need updating too. The test renames roadOfOneTick to oneTick, and initialForm to openingValues. Callers of RefreshClock in the window must switch to tick and pass the date text. The tests should pin down that the date text comes through to Datum unchanged, that the opening values still match the old ones, and that a tick's values land in the right fields.